On the DoIP back end, every queued ComPrimitive and every incoming acknowledgement or response goes through the worker thread. That costs at least one thread switch per request and per answer, which adds latency to each UDS exchange. Plain requests on an idle link should be sent from the application's thread, and answers should be handed on from the thread that receives them. This must not block on connections, and link state must not be touched by two threads at once.

Today the DoIP module does not override comPrimitiveQueued, so queuing a primitive only calls wake(). The worker then, on each pass over the module's links, takes primitives with executeNext into the CUDSLink and runs periodic. Channel news works the same way: the worker has to wake before anything moves on. KLUX already sends from the caller's thread, and I want the same for DoIP. The catch is that the CUDSLink state is then no longer owned by the worker alone. So I add a module-wide m_stepMutex. The worker takes it before it takes any link's lock. The fast paths already hold a link's lock, so they may only try_lock it, which keeps the lock order consistent and avoids deadlock. I pull the step body out into stepLink so that both the worker and the fast path in comPrimitiveQueued run the same code.

The fast path in comPrimitiveQueued needs the CCop, which means the AModule signature, the KLUX override and CComLogicalLink::startComPrimitive all change with it. Only plain SENDRECV, STARTCOMM and STOPCOMM primitives without a temp ComParam update qualify, and only when the link has exactly one pending primitive. Anything that reconfigures the channel could end up waiting for a connection, so it stays with the worker. For answers, the step has to run after the socket's locks are released, which is what ATCPClientSocket::RunAfterReceive is for. The step then only calls periodic, when stepSafeOnReceiveThread allows it. Tests should check that a SENDRECV on an idle link completes without the worker, that a contended step falls back to wake, and that a destroyed or offline link is never stepped.